The toast alert's spring animation is costly. On every frame, while the card scales, turns and fades in or out, the whole card is painted again from scratch: shadow, circles, icon and title text. Most of each frame goes to that drawing. The card's look does not change during the animation, so the motion should cost only placement. The card must still redraw when the light/dark scheme, colours, font, palette, size or screen pixel ratio change. Scale, rotation and opacity must still show correctly.

Today `paintEvent` returns early when `m_scale` or `m_alpha` is zero or below. Otherwise it opens a painter on the widget, sets the opacity, and translates, scales and rotates around `cardRect().center()`. Then it draws everything: the shadow rim, the circles, the icon and the text. The spring calls this on every frame, so the same static card is rasterised again each time only to be moved. I want to draw the card once into a premultiplied ARGB `QImage` at the device pixel ratio. Each frame then sets opacity and the transform and draws that image. Smooth pixmap transform is enabled, and only when the scale is not 1 or the rotation is not 0.

The cached image must never go stale. I split the drawing into a const `drawCard(QPainter&)` and record what the picture was drawn for in a small `Look` struct. It holds the pixel ratio, `Resources::isDark()`, and the rgba of the `toastBackground` and `systemBackground` colours, compared with a defaulted `operator==`. A mismatch, a null image, or a size that differs from the widget's size triggers a redraw. Font and palette changes come through `changeEvent`, and there I simply drop the image. I could cache a `QPixmap` instead, but the image keeps the pixel-ratio handling explicit, and drawing it with a transform is straightforward. Checking `Resources` every frame is cheap next to a full repaint.

The header needs `<QImage>`, the `changeEvent` override, the struct and the two new members. A test should pin down three things. First, the card's background colour appears inside the circle, transparency appears outside, and switching to the dark scheme changes the colour seen. Second, at half scale the rim moves inward. Third, at alpha 0.5 the pixel alpha is about 128.